The test where a crowd of sign-in callbacks hits a slow Hub can fail or crash in a way that has nothing to do with what it checks. The Hub's token-request handler lives longer than the test body. A handler call that starts late, or is still sleeping when the test returns, touches a mutex, condition variable and counter that are already gone. The test should stay valid no matter when the Hub's handler finishes.

Right now the handler passed to hub.on_token_request captures everything by reference: a local std::mutex, a std::condition_variable, and the int at_hub. The handler bumps the counter under the lock, notifies, then sleeps a second. The test sends 256 bogus callbacks at once, so many handler calls are in flight, and only the first needs to arrive before the test moves on. When the test ends, those locals are destroyed while the Hub can still be running or entering the handler. That is a use-after-scope on the mutex and counter. It would show up as flaky crashes or sanitizer reports rather than clean failures.

I'll put the three pieces into a small struct held by a shared_ptr and capture the pointer by value in the handler. Each call then keeps the state alive for as long as it runs. I'd rather do this than make the test wait for every handler call to finish or tear down the Hub first. Waiting would add 256 one-second sleeps of latency or depend on Hub teardown order. The wait in the test body now locks at_hub->mutex and checks at_hub->count > 0, with the same 20s bound as before. I need std::make_shared, so <memory> has to be included. A comment should say why the state is shared. Nothing else in the test's assertions changes.